A Smallint argument to an external library function is passed as a 16-bit signed value. The callee sees the low 16 bits of the value sign-extended, so 40000 arrives as -25536. For a by-value argument we want the callee to get a full 32-bit slot that holds the low 16 bits without their sign. Then 40000 stays 40000 and -1 arrives as 65535, and a function declared with several Smallint parameters gets its arguments in 32-bit slots. Var parameters should still point at a 16-bit value. The header description and the tests should state this behaviour.

Today `Prepare` handles `varSmallint` by truncating the argument to `std::int16_t` in `slot.small`, giving libffi `ffi_type_sint16`, and pointing `slot.value` at that short. Whatever the callee reads is the sign-extended 16-bit value. The test library reflects this with a dedicated `echo_smallint(short)`, and the current expectation pins 40000 to -25536. The wanted contract is different: by value, a Smallint occupies a 32-bit slot, and that slot holds the 16-bit pattern zero-extended.

The fix is a by-value split rather than a blanket switch. I keep `slot.small` as the truncated int16, because a var parameter still has to point at a 16-bit temporary that gets written back into the argument after the call. That part of the contract doesn't change. For the by-value case I store `static_cast<std::uint16_t>(slot.small)` into `slot.number`, describe the slot as `ffi_type_sint32`, and choose `slot.value` by `slot.by_reference`. By reference it points to `&slot.small`, otherwise to `&slot.number`. I'm assuming `number` is the 32-bit field the Integer case already uses; that needs a look. The ffi type for the by-reference case probably gets overridden to a pointer elsewhere in `Prepare`, and that needs checking too, so that sint32 doesn't leak into it.

With the 32-bit slot, the dedicated short echo is no longer needed in the test library. `EchoSmall` can bind to `echo_integer`, and a new `add3(int, int, int)` checks that several Smallint arguments land in consecutive 32-bit slots. The extra declaration in the test unit's header moves every later line down by one. The located-error expectations therefore go from line 24 to line 25. The header comment gets "(in 32 bits, without sign)".

The tests should pin down a few values. 70000 becomes 4464, which is truncation. 40000 stays 40000, showing no sign. -1 becomes 65535, showing zero-extension of a negative value. '7' becomes 7, showing string conversion still works. Add3(1, 40000, 0) gives 40001, which proves the middle slot isn't sign-extended and that the slots line up.